The poetry window's name lists are incomplete. The pick list (超级列表框3) still mixes built-in sample rows and a separator in with the user's own names, and it shows the program's internal row key. Double-clicking a pick should show where the name comes from in the program's own page viewer. The filter, export and review buttons need to do something the user can see. The "already in the list" box should be drawn properly, not as a black rectangle. The test should drive all of this on the bundled corpus, so each of these stays fixed.

Today the test treats the pick list as ten rows: eight sample rows, a separator at row 8, and the user's name added at row 9. It double-clicks sample row 4 and checks that 月 is marked red exactly twice in shici.htm. Only when LUMIO_SHOTS is set does it load that page into a throwaway QTextBrowser to take a screenshot. So the test never checks that the window itself shows the source page. It also never touches 筛选 (按钮10), either export button (按钮9, 按钮6) or 查看选中名字的综合评述 (按钮2).

The pick list should hold only what the user chose. Once the sample rows and the separator are gone, the separator special case in the delete test goes too, and every index moves to row 0. Adding a name gives exactly one row: "自选 1", the full name, and the source "李白《 静夜思 》". Deleting it after the confirmation "是否删除 …?" leaves zero rows. The row key probably still has to live in the model, so I expect column 6 to be hidden rather than dropped, and I check that with isColumnHidden(6).

For the source page I want the double-click to open a PageViewer that belongs to the poetry window. Its title should be the full name followed by 的诗词来源, and it should be visible. I wait for it with QTRY_COMPARE, since it may open asynchronously, then screenshot it and close it. The marked character now depends on which name was picked, not on a fixed sample row. So the check on shici.htm drops the exact count for 月 and only requires at least two red bold marks.

For the filter, I answer the input prompt with 95. The name list should then keep some rows, but not all 72. Every kept row must score at least 95 in column 5, and the window title should start with 筛选后 followed by the count. Answering 0 should bring all 72 back. Filtering may reset the current selection, so I select the picked row again before clicking add. Exporting all names should show a question box titled 已保存 whose text mentions temp.txt, and the file should exist under the data root. The pick export should show the same 已保存 box. It may ask more than once, so it is given two "no" answers. The review button should be enabled, and clicking it should open a NameScoringWindow as a child, which I then close.

The black message box is the subtle part. Recorded prompts only capture the text, so they cannot show whether the box was painted. I plan a shared test helper that runs an action, grabs the box it raises, and reports its text, its image and the share of dark pixels. The other test files can use it for their refusal boxes too. Pressing add a second time must give the text "自选列表中已经存在此名 [name]", a non-null image, and a dark share under 0.3. The threshold is loose on purpose, so normal text and frame pixels don't trip it.

Other files need to change alongside this. The window needs the hidden key column, the viewer opening, the filter prompt and the export messages. This test needs the includes for the helper header, PageViewer and NameScoringWindow. The other window tests are moving to shared surname messages and renamed setup hooks in the same pass. I should check that nothing else still relies on the pick list's sample rows.